When presence is configured with an application ID, the presence worker's thread only starts on the first publish, not when the plug-in starts. It should start as soon as an application is configured, so it is already running by the time the first activity is posted.

Today `configurePresence` wakes the worker with `PRESENCE_STEP` only when the previously handed-over settings had an application ID. That check exists so the worker can close a connection the previous start may hold open. On a fresh start with a new application ID, the old ID is empty, so nothing wakes the worker. Its thread then presumably starts only when `postPresence` first publishes. I want the wake to happen whenever either the old or the new application ID is non-empty. The condition has to be computed before `copyBounded` overwrites `handedOver.applicationId`, so I compute it right after taking `handOverLock` and call `wakeWorker` after unlocking, as now.

When both IDs are empty there is still no wake, which keeps configurations without presence idle. I should check that `wakeWorker` starting the thread with a non-empty ID is harmless when no activity has been posted yet. A test should configure a non-empty ID from an empty state and confirm the worker is woken without any post. It should also confirm that going from an empty ID to an empty ID does not wake it.